Dialog templates can mark radio buttons (and check boxes) with the push-like style. Today that style is ignored, so those items appear as ordinary round radio buttons or tick boxes. They should appear as buttons that stay pressed while chosen. Push-like radios must still behave as one-of-many within their group, and must not interfere with neighbouring radio groups.

Right now CreatePlainControl maps ControlKind::RadioButton straight to a QRadioButton and CheckBox to a QCheckBox, and it never looks at item.styles. The grouping pass in CreateDialogControls only recognises radios through qobject_cast<QRadioButton*>. Whenever it meets kGroup it drops the current QButtonGroup, and the next radio starts a new one. So a push-like radio would lose its look, and if I only changed the widget it would also drop out of grouping. My plan is to let RadioButton fall through to the CheckBox case. When kPushLike is set, that shared path returns a checkable QPushButton. Otherwise it returns a QRadioButton or a QCheckBox by item.kind. Grouping then casts to QAbstractButton and checks item.kind == RadioButton. It can't rely on the widget class any more, because a push-like check box is also a checkable QPushButton and must stay independent. The kGroup reset happens before this test, so group boundaries work as before.

In the test I add two push-like radios. The first is 1205, which carries kGroup | kPushLike, and the second is 1206, with kPushLike only. The test checks that 1205 really is a checkable QPushButton. Clicking 1205 and then 1206 should leave only 1206 pressed. It also checks that 1203 in the previous group is still checked. That confirms the new kGroup began a separate group and didn't take members from the old one.